The nav bar blends its skin pieces as if they were premultiplied, but the pictures are straight alpha. Semi-transparent skin edges come out wrong: over-bright, with the colour added on top. The bar should composite straight-alpha skins correctly, using the same blending the rest of the playback drawing uses.

This file has a local straight-alpha `Over` that works on 0xAARRGGBB words, and `DrawPart` probably uses it. The nav bar's `Blend` does its own per-byte source-over that assumes premultiplied input: it adds the source channel to the destination scaled by 255 minus the source alpha. With straight-alpha pictures a half-transparent white pixel then adds full white, so soft edges come out over-bright. Rather than writing a second straight-alpha blend inside `Blend`, I move `Over` into the shared pixel helpers, declare it in the nav bar header next to `GreyPixels`, and drop the local copy here. One formula then serves both places.

In `Blend`, each B,G,R,A byte group is read as a little-endian word with memcpy, combined with `Over`, and written back. The header comment for `Image()` should now say straight alpha. The test skin's helper, which scales colour by alpha, should be renamed so it does not claim premultiplication; it now just makes darker edges. A test should check that a partly transparent pixel blended onto the bar matches `Over`, including the fully opaque and fully transparent shortcuts.